When a plug-in loads, a failure anywhere in the attach currently throws away everything the attach did. If the version file cannot be read, the settings that were read successfully are replaced by defaults. If the settings fail, the family part (font or version table) never runs. Settings and the family part should fail separately, so that each failure falls back to its own defaults and leaves the other part alone. A load should still never fail.

Today AttachPlugin takes the base directory, stores the module, loads the settings and then runs AttachFamily, and it is allowed to throw. The exported Attach wraps the whole thing in CallOrAnswer. If anything throws, it calls AttachWithDefaults, which resets ini, versions and settings together. So a bad version file wipes good settings, and a settings failure, including a failure while making the host directory current, means AttachFamily never runs.

I'll make AttachPlugin noexcept and put two CallOrAnswer guards inside it. The first guards the settings: the base directory and LoadSettings. If that part fails, it falls back to an empty IniFile and ReadSettings, which gives the defaults and no settings file. The second guards the std::visit into AttachFamily, and on failure it resets state.versions to an empty VersionTable so every version reads "Unknown". The module handle is stored before either guard, so both parts can use it. AttachWithDefaults then has no purpose and goes away. Attach in the export file becomes a plain call, and the header comment has to describe the two independent failures. I'll keep the helpers in an anonymous namespace instead of adding more public entry points.

One edge case: if the family part fails for a USER-block plug-in, only versions is reset. Whatever font state AttachFamily left behind probably needs a look. Tests should check that a version file that throws still leaves the settings read from the ini file, and that a settings failure still fills the version table.